The million-character font-name and picture-path test also requires the batch tool to fail, with no output and no file, when no picture size is given. That result depends on how the system treats such a long path, not on the tool's own behaviour. The test should keep only the outcome the tool promises.

Today, after checking PictureAddress for each layout but the simple one, the test runs the tool twice with the huge font and picture path. The first run uses the standard1 layout with no size and expects status 1, empty output and no out file. The comment explains this by saying the tool "cannot open so long a path". So this check rests on the operating system refusing to open the path, probably through a path-length limit. That is a property of the machine and the filesystem, not a rule the tool enforces. On a system that behaves differently, the test would fail even though the tool is correct.

I considered loosening the assertion, for example accepting any non-zero status, but it would still be testing the environment. Instead I drop the refused run entirely and keep the second run: the progress layout with --picture-size 120x80, which must make the page in full. I rewrite the comment to describe only that run. The out path from dir.File("tool.html") is still needed for that run. Nothing else in the test has to change.